The CalDAV client's errors and time limits are muddled. A server that keeps answering a few bytes at a time can hold one request open with no overall limit. A time overrun is documented as `TooLarge` rather than `Timeout`. Every 403 counts as wrong credentials, so a server refusing a task's content on a write looks like a bad password. Time limits, redirect refusals and credential errors should be reported distinctly and predictably.

Today `Options` carries one `timeout` of 30000 ms. `Error` documents the "time bound passed" case under `TooLarge` next to the `maxBodyBytes` overrun, and it calls any 401 or 403 `WrongCredentials`. I want two bounds. `timeout` becomes the longest silence within a request, whether connecting, waiting or receiving. A new `deadline`, defaulting to 120000 ms, caps the whole exchange however steadily data trickles in. Both report `Timeout`, and `TooLarge` means only the body limit. I keep a silence timer and add a separate cap rather than raising the single timeout. A larger single value would still let a trickle run on forever, or it would cut off a big but steady download.

For 403 I split by method. On a read (PROPFIND, REPORT, GET) it stays `WrongCredentials`. On a write it becomes `Refused`, because servers also use 403 for RFC 4791 precondition failures, and sending the user to re-enter a password would be wrong. `RedirectRefused` should also cover more than 5 redirects in a row, and a member URL on another origin, so credentials only ever go to the account's origin. I am also adding `Q_ENUM(Error)` so errors print by name in logs and test output. The implementation file needs the second timer, the per-method 403 mapping, the redirect count and the member-origin check. Tests should cover a trickling server hitting `deadline`, a silent one hitting `timeout`, a 403 on PUT versus PROPFIND, a sixth redirect, and a cross-origin href.